The style export dialog has its own private code for offering the shipped Velumo template after a report is written. That code opens the template, finds the frame labelled "Body" and flows the report text into it. Other report writers in the plug-in should offer the same step without copying forty-odd lines of document, import and place handling. Make the template-placing step reusable, and keep this dialog's behaviour the same: ask the same Yes/No question, do nothing silently when the template or the frame is missing, and leave files untouched when the import or place is refused.

Today, once `WriteFileInPlace` succeeds, `ApplyDialogFields` calls a file-local `PlaceIntoTemplate(chosen)`. That function builds a path from the application installation folder plus "Plug-Ins", "Quarnel" and "Velumo Template.inx", and returns if the file does not exist. It then asks `kVelumoOpenTemplateQuestionKey` with Yes/No, opens the document through `IDocumentCommands`, and looks for a "Body" frame with `FindBodyFrame`. That helper walks every spread's hierarchy for items carrying `IID_IPAGEITEMLABEL` and returns the first whose label is exactly "Body". Finally the function imports the report with `kImportTextFileCmdBoss` and places the single imported item into the frame through `IPlaceBehavior`, resetting the global error code when the open, the import or the place fails.

Nothing in that logic is specific to styles apart from the template filename and the question text. Keeping it here means any other report that wants the same presentation has to copy it, along with the fiddly error-code handling. I am moving it into a shared `FlowIntoShippedTemplate` declared in `ShippedTemplate.h`. Its parameters are the template filename, the report `IDFile`, and a callable that decides whether to go ahead. This dialog then keeps only its own policy: which template to use and how to ask.

I am passing the confirmation as a lambda rather than a string key so that the helper does not need to know about `CAlert` or the wording. Here the lambda returns true only when `ModalAlert` with default button 1 returns 1, which matches the current `!= 1` early return. A different caller could skip the question or phrase it differently. The filename stays a parameter and the folder stays in the helper, because every shipped template probably lives in the same Quarnel plug-in folder. The order has to be kept: the existence check comes before the question, so a user is never asked about a template that is not installed. I will make sure the shared version calls the callable only after that check.

The edge cases should carry over unchanged. If the installation folder cannot be found or the template is missing, nothing happens. A "No" answer does nothing. If the opened document cannot be instantiated or has no "Body" item, it stays open and empty. If the import fails or yields anything other than exactly one item, the error is reset and both the report and the template are left alone; a failed URI conversion also leaves them alone, but without resetting the error. A failed place also only resets the error. The report file is written before any of this, so every failure still leaves a valid report on disk.

With the body moved out, this file no longer needs the command, file, hierarchy, label, spread, place, URI and import-data headers, or `TextImportIDs.h` and `ComposeIDs.h`. I am dropping those includes here, and the new source file picks them up. `CAlert.h` stays for the lambda. The shared source needs to be added to the build. It is worth checking whether anything else in this file used `AFile` or `FileUtils` before removing them, though as far as I can tell only the removed function did.

A test should pin down the branches that can be driven. The callable must not be invoked when the named template does not exist. When the callable returns false, no document is opened. When the template has no "Body"-labelled item, the report file is unchanged and no error code is left set. In the normal case, the "Body" frame ends up holding the report text.